Several benchmark and test binaries each carry their own copy of a global operator new/delete replacement that counts allocations, along with the same GCC pragma and malloc/free pairing. The copies have already drifted: one counts only while a flag is set. I want one shared way to count global allocations, so every per-step or per-frame allocation measurement works the same way and is kept in one place.

Right now this particle-solve benchmark defines its own anonymous-namespace atomic counter. It replaces operator new, new[] and the sized and unsized deletes with malloc/free, and silences -Wmismatched-new-delete under GCC. The solve function snapshots the counter before the timed loop and divides the difference by the step count for allocs_per_step. At least two other benchmarks repeat the same block. A tick test uses a variant that increments only while a `counting` flag is on. Keeping that variant alongside the others means the semantics can differ per binary, and any fix has to be made in several places.

The plan is to move the replacement into one shared translation unit exposed through a testing header with `testing_support::allocationCount()`. Every caller then takes a before/after difference instead of toggling a flag. The tick test switches to snapshotting before the 300 measured frames and expecting a zero difference, which gives the same check without a global switch. The difference approach is also safer if other threads allocate, though none of these loops seem to. The shared definition can exist only once per binary, so the build probably needs to link that counter source into each of these targets and into nothing else; that still needs a look. The zero-allocation tick test should still pass, and the benchmark counters should report the same values as before.